Logins accept only passwords stored in plain text. We want hashed passwords in the user settings too. Checking a hash is slow, so it must not stall other sessions on the event loop, and shutting the server down mid-check must stay orderly.

This host implements CSessionHost for the sessions. The login code now sends a PASS against a stored hash to other threads, and it does the same for an unknown name while any user has a hash, so it asks the host for those threads through a new pure virtual, PasswordChecks(). The host has to own them and return them from an override. Results already come back through CompletionFor(), which hands work to the session by way of m_pFinder. Completions hold that finder weakly, so a result that arrives after the host is gone finds nobody.

I make the checker a plain member of the host rather than something global or per-session. That ties its lifetime to the host. The member order matters, though. Members are destroyed in reverse order, so I declare it last. Its threads are then joined before m_pFinder, the certificate or anything else of the host ends, and a check still running at shutdown cannot touch a half-destroyed host. A test should destroy the host while a hash check is still pending, and should check that a hashed login still succeeds.